TBrelvixIO cannot be used from the form designer or from streamed form files. Its settings and events do not show up in the class registry, so they cannot be read or set by name. It also cannot be created by class name. It should publish the right properties and events, in a fixed order, and be creatable by name like other components.

Right now TBrelvixIO does not register itself with the class registry. FindClass("TBrelvixIO") has nothing to return, so SetPropText cannot reach its settings, and CreateComponentByClassName cannot make one. The header probably needs a free function that publishes the class. I'll declare RegisterBrelvixIOClass() after the class. It lists AttachedBrelvix, AttachedTImage, Background, NativePixelFormat, StreamHeaders, AutoAdjustDPI, FilteredAdjustDPI, OnProgress and OnFinishWork, and it registers a factory. An explicit call seems better than a static initializer because the order of static setup across translation units is not fixed. Tests can also call it directly. NativePixelFormat lives in Params(), not on the component, so its accessor has to reach through to Params().NativePixelFormat. The inherited Name and Tag come from the base class and should not be listed again. The call should also cope with being made more than once, since any test can call it.

The test needs the registry and properties headers. It walks info.Properties() and keeps only entries that FindProperty resolves to the same object, leaving out Name and Tag. The result must match the exact list in order. It then sets StreamHeaders and NativePixelFormat from the text "True", checks each through its accessor, and checks that Background set from "clRed" parses to clRed. Finally it creates a TBrelvixIO by class name with an owner and checks that a real instance comes back.